The scripted prompt layer that tests use answers each yes/no question at once, so a test cannot make anything happen while a question is open. In a real run the event loop can run timers or other work between a question and its answer. Tests such as the log dialog's clear confirmation need to simulate that, for example state changing before the answer arrives.

Right now, when scripting is active, Show takes the next queued answer for a YesNo prompt, or false if the queue is empty, and records the prompt in taken. Nothing can run between opening the question and taking its answer. I want tests to register a one-shot action that runs inside the next YesNo question, before its answer is dequeued. A queue of actions keyed to prompts seems like more than these tests need, so I'll keep it to a single stored std::function.

The action must run only once. I move it into a local and clear the stored value before calling it. That way, if the action itself triggers another YesNo prompt, it does not run again. Warnings and information boxes never trigger it. Begin and Clear have to reset it so no action leaks into the next test. The header needs a declaration and the functional include. A test should check that the action runs before the answer is taken, runs only once, and runs only on a yes/no question.